Opening a collection writes its avatar, album picture and every item thumbnail to files in a work folder, only so the album panel and item strip can load them again as pixmaps. By default that folder is a shared private temporary folder. When it cannot be created, the whole collection fails to open. Picture loading should not touch the disk at all. Playing an item still needs a file, and it should always go to the running program's own folder, never a shared default, so that two runs cannot play each other's items.

Right now LoadMipInfo takes an optional workFolder and falls back to TempFolders::privateFolder() when none is given. It refuses the collection with NoWorkFolderMessage if that folder is empty. Otherwise it extracts each picture entry to a fixed name: "qorTxFile", "qorJstFile" and "qorXltFile_<k>". It hands back only the paths, and CollectionPanel turns them straight into QPixmaps. PlayMipItem uses the same fallback and writes "qorMipFile_<k>.<ext>". That name depends only on the item number, so in a folder shared with another run, the cache check could accept the other run's file.

The pictures never needed to be files. I'll have MipInfo and MipStripItem carry QByteArrays (avatar, albumPicture, thumbnail) filled by file.read() on the entries. LoadMipInfo then drops its workFolder parameter and its folder check, so a missing temp folder no longer stops a collection from opening. The panel builds each pixmap with QPixmap::loadFromData. It still uses the placeholder for an empty avatar or album picture, and still leaves a strip slot alone when its thumbnail is empty. I'm assuming file.read returns an empty array for a zero-length or unreadable entry. That keeps the old rule that a missing picture is left out, but it still needs a look.

PlayMipItem still needs a real file for the player. Rather than keep the shared default, I'm making workFolder required. The header comment will say the folder must be the run's own (platform::RunFolder), and an empty one fails with WriteFailed and NoWorkFolderMessage. With the fallback gone, resolveWorkFolder and the TempFolders include go too. CollectionPanel::PlayMipItem then has to pass the RunFolder path; other callers of either function probably need the same check.

The tests should compare the byte arrays directly: avatar empty or equal to the pattern, albumPicture equal to "PIC", and thumbnails equal to their patterns or empty. LoadMipInfo is now called without a folder, and the play helper should get its folder from RunFolder. A further test could pin that an empty workFolder gives WriteFailed.